`kdrcstore reset` is meant to refuse while a cache server is using the store. Today it only notices a server that opened the store under names in the current user's runtime directory. A server started with a different KDR_RUNTIME_DIR goes unnoticed, so reset can wipe a store that is in active use. Reset should refuse whenever a live server runs on that store directory.

Right now Reset decides a server is present only when StoreIsOpen succeeds for o.name or for the map name recorded in the directory. Those names are probably resolved against this user's runtime directory. A server launched with a different KDR_RUNTIME_DIR keeps its names somewhere else, so the check misses it. The store directory itself is shared, though, and the server keeps a status.json there. I'll read that file and parse it with kdr::server::ParseFlatJson. I treat the server as running only when "running" is "true", the pid parses to a positive number, and plat::QueryProcess reports that process as kRunning. Checking the pid is what protects against a stale status file left by a crash.

I keep the existing StoreIsOpen checks and OR them with the new one, so the old detection still works. If status.json is missing or unparsable, that check just stays false. The message wording changes from "has the store open" to "runs on the store", and the exit code stays kExitNotRunning. Tests should cover three cases: reset refuses with a live pid in status.json, proceeds when the pid is dead, and proceeds when the file is absent.